The UI tests have no way to check which address a link or button opens. Opening one would start a real browser during the test run. Tests need to see which addresses were opened, with no browser started and no effect on other tests.

The test support file already replaces parts of the UI that touch the outside world. ScriptedDialogs answers message boxes and file choosers from a script. A second fake stands in for the web view's render surface. Links are the remaining gap. Whatever `ui/links.h` uses to open an address would probably reach the real system browser. I am assuming that header exposes `SetUrlOpener`, which takes a `UrlOpener` and returns the previous one. I still need to confirm that in the header.

I will write a small scoped helper. Its constructor installs a lambda that appends each address to a public `opened` vector. Its destructor puts back the previous opener. A scoped helper is better than setting the opener once globally, because nested or sequential tests then always leave the opener as they found it. That includes a test that fails partway through. The lambda captures `this`, so the helper must not be copied or moved. Tests should check the exact addresses, in order.